Each quorvanta executable sets up its own main: it builds the argument vector, flushes output and exits in its own way. The gate and serve programs do their own flushing before ending. I want every entry point to follow one shared way of running, so that exit codes and output behave the same everywhere. The gate should still end right away, without unwinding its threads.

Right now the gate's main builds a std::vector from argv+1..argv+argc and passes it to main_gate along with argv[0]. It then flushes std::cout and every C stream, and calls std::_Exit(rc) so it never waits on connection threads that are still running. The serve program repeats the same sequence. Init and fuzz use neither, so each tool ends its own way. The core cli header now offers run_program_main, which takes argc, argv, a callable over the argument vector, and options. Passing {.exit_at_once = true} probably takes over the flush-then-_Exit step. I'd rather use that than keep copying the sequence by hand.

main_gate also needs argv0, unlike main_serve, which can be passed straight in. So for the gate I capture argv0 in a lambda and compute it up front, keeping the argc > 0 guard. The comment about threads stays.

A test should check two things: the gate's exit code is still the one main_gate returns, and buffered stdout still comes out before the process ends. I still need to check whether run_program_main also catches exceptions, and how it handles a failed write.